When a progress indicator is set busy and then paused, it stays stuck in its busy look (range 0 to 0, value -1). Even switching back to normal does not bring the old range back. Leaving the busy state by any route should restore the range and value it had before, so a paused bar shows real progress again.

The state rows feed a list of states: 0 normal, 1 busy, 2 paused. Three expected numbers follow, probably minimum, maximum and value. The existing rows show that busy then normal, and paused alone, end at 10, 200, 120. "Busy paused normal stays busy" pins 0, 0, -1. I think the code saves the range on entering busy but restores it only on a direct busy-to-normal step. Paused keeps whatever range is current, which is the busy one. By the time normal arrives, the previous state is paused, so nothing is restored.

I will restore the saved range whenever the state leaves busy, whatever the new state is, instead of adding a special paused-after-busy path. Two things must keep working. Busy twice must keep the first saved range, so a second busy must not overwrite it. Paused on its own must not touch the range. The test replaces the stuck row with "busy then paused" and "busy paused normal", both expecting 10, 200, 120.